When an archive's file-ID list is large enough that the writer splits it across volumes, listing the archive title reads only the part in the first volume. It then hands that partial list back as if it were complete, with no error. The listing should follow the list into the following volumes and return every entry. If it cannot follow the list, for example because a volume is missing, it should report the archive as damaged rather than return a truncated list.

At present GetArchiveTitle calls DeCompress once on the opened archive and checks errorCode_. A damaged list is already reported and the caller's list is left untouched. The gap is that the writer may cut the list itself at a volume change. The first piece then decompresses cleanly and passes for the whole list. After each piece I need to look at what follows. That is a length, and if it equals the volume-change name length, a name that IsVolumeChangeName accepts. If it is one, I open the next volume and keep decompressing into the same text. I am putting this check in a small helper in the anonymous namespace so the loop in GetArchiveTitle stays short. The helper moves VolumeName and Volume forward using VolumeDigits, VolumeNumber and NextVolumeName.

Any volume change that cannot be followed counts as damage and throws kInvalidArchive. That covers a caller-supplied stream, where there are no further files, and a volume number that does not count upwards, which would otherwise allow a loop. It also covers a next file that does not exist. I assume the throw ends up at the same damaged-list reporting path, but that still needs checking. A test should write a stored list with the smallest MaxSize, enough that the list needs a.003. It should check that all names come back. Then, with a.002 deleted, it should check for a single error code 5 and an untouched "previous" list.